The exam window can hang or misbehave when a figure next to the question database is not a plain file: it checks the file first and then reopens it by name. A figure may also be a dangling link. It should refuse anything that is not a regular file, report the reason from the actual open attempt, and never block.

Right now `frmExam::figurePixmap` builds a `QFileInfo` beside the database. It rejects a path that does not exist, and it rejects anything where `isFile()` is false with "it is not a picture file". Then it hands the path string to `QImageReader`, which opens the file again by name. So the check and the read are separate steps, and what gets read need not be what was checked. A dangling symlink also lands in "there is no such file" even though something is there.

I'll use the shared `files::RegularFile::open` helper that the picture window, figure import and database detection now use. It opens the file once and says why it refused. I feed its released `QFile` straight to `QImageReader`, so the reader uses the very device that was vetted. "No such file" stays only for a path that neither exists nor is a symlink; every other refusal to open passes on the helper's own reason text, and an image that cannot be decoded reports the reader's error. Tests should cover a missing file, a dangling link, a directory or pipe, and a real image.